The start-file tests cover odd number forms such as infinities and hex floats, but nothing shows what happens when a record is preceded by a line that looks like a comment. Users may think "#" lines are skipped. The test set should record the real behaviour: words are only skipped after a record's last value, so there are no comment lines.

The kStartCases table feeds the parameterised StartFileValues test. Each entry pairs a name with the text of one start record, a run of numbers such as "0.5 10. 0. …". The existing cases stress the number syntax: an Infinity position, a -inf velocity, a hex float. None of them puts text before the numbers. That is the gap. The rule is that trailing words after a record's last value are skipped, and it is easy to misread that as meaning a leading "#" line is ignored too.

I want a case that makes the true behaviour explicit. A new table entry, CommentLine, keeps it in the same comparison as its neighbours, so I need no separate test. The entry puts "# the second body" on its own line, then the usual record, and carries a short comment stating the rule. The embedded newline matters, because it shows that a line break does not end anything. I still need to check how StartFileValues judges each case and confirm that it gives the expected reading or failure for this input.